The kav command-line tool can show dose coefficients, the bioassay table and lines, assess intakes and dose a mixture. It cannot say what a radioactive source becomes over time, although the viewer already holds the decay-chain calculation. Scripts need this: given nuclides with activities and one or more times after the reference, print the activity of every member of each chain and the total, one column per time, in the unit the activities were given in. Bad input should give exit status 2 and a clear message, and the usage text should describe the command.

Right now main() goes through the subcommands one after another: show, bioassay, assess, dose and the rest. Each is a call like kav::assessCommand that gets the nuclide index and the arguments after the verb. If a command returns kav::UsageStatus, control falls through, and in the end the help text is printed. Decay has nothing to hook into. The engine-side pieces it needs are already there or are being added next to it: decayConstantPerDay, a DecayCalculation that takes DecaySource entries, and now readDuration together with the limits LongestDecayDays and MaxDecaySources. What is missing is the command and its wiring in this file.

I'll add "decay" the way "assess" is added. The check is args.size() >= 2 and args[0] == "decay", then kav::decayCommand(index, args.mid(1)), and the result is returned unless it is UsageStatus. It needs no dose preference because decay does not depend on a dose model, so it gets only the index. The parsing goes in a separate decaycommand unit, as with the other commands, and this file just includes decaycommand.h. I'd rather do that than parse inline in main(). The file header comment and kHelp both need updating. The usage line reads "kav decay NUCLIDE=ACTIVITY ... --time T | --at T1,T2,... [--unit U]". The description covers the duration suffixes (y, d, h, m for minutes, s) and the 365.25-day year. It also says that only members with activity above 0 are listed, followed by Total, in six significant digits, in unit U with Bq as the default, and that exit 2 means input it cannot use.

The edge cases mostly belong in the command and in readDuration. A negative time is refused as before the reference. A time past 1E12 years is refused. A number without a unit, or a suffix without a number, is refused. Then there are stable or unknown nuclides, activities of zero or that are not numbers, an unknown unit, more than 1000 nuclides, and a pair with no "=". Two sources in one chain, such as Mo-99 and Tc-99m, must add up.

The tests should fix the output exactly. For Cs-137 after one half-life, 1000 Bq gives Cs-137 at 500, Ba-137m at 471.995 and a total of 971.995, worked out by hand. With --at and kBq there should be two columns. A run with no time, or with "Cs-137" and no activity, should print the usage text. Every refusal should exit 2 with nothing on stdout and the reason on stderr.